The formula images and the RLC circuit diagrams in the ohmara window should always appear, no matter where the program is started from or how it is installed. The window's labels should show the real pictures and no fallback text, and the test binary should load the same images. Nothing checks today that every picture label holds the right image. Missing or mixed-up pictures make the formula and circuit tabs useless, so the tests should catch that.

Today main only builds a QApplication, shows an ohmara window and returns app.exec(). It does nothing to make sure the picture data is available. The test class checks widgets, the frame styling and tabs, but no test looks at the picture labels: the Formula0 to Formula5 labels and the lbl_rlc0, lbl_rlc1 and lbl_rlc3_2 labels. I want the images compiled into a "pics" resource and loaded from paths such as ":/pics/UOhmplus.png" and ":/pics/series_RLC.png". The window code is probably built into a library that both the app and the test link. If so, the resource has to be registered explicitly with Q_INIT_RESOURCE(pics), because automatic registration is not reliable from a library.

In main I put the QApplication and the window inside their own scope and save the exit status. That way Q_CLEANUP_RESOURCE(pics) runs only after every object that might still use the images is gone. In the test I call Q_INIT_RESOURCE in initTestCase, so it runs once, before init creates the window that needs the images. The .qrc file, the build files and ohmara's label setup also have to change; I still need to check how ohmara assigns its pixmaps now.

The test is data-driven. Each data tag is the objectName of a label, and each row gives the resource path and the expected pixel size. Checking the size confirms that the resource holds the intended file. Checking that the label text is empty confirms the label shows a pixmap and not text. Finally I compare the label's pixmap with the source image after converting it to the source image's format, because a round trip through QPixmap can change the pixel format even when the content is identical.